The customer entry form lets people type more characters into fields like name, CNIC, contact, email, occupation and the two addresses than the Customers table columns can hold. The overflow only shows up later as a database error or as silently cut-off data. Each text box should stop accepting input at the matching column's length, the same way as on the other master-data tabs.

Today CustomersTab builds its boxes with FormBox, and only income gets a key filter (DigitsOnly). Nothing ties name_, fatherName_, cnic_, contact_, whatsapp_, alternate_, email_, occupation_, add1_ or add2_ to the width of the Customers column behind each one. I want each box capped at the size of its column: CName, FName, CNIC, Contact, WAPN, Alternate, email, Occupation, Add1 and Add2. I'd rather look those sizes up from the table than hard-code numbers per widget, so the form follows the schema. The same helper is being applied to the Guarantors, Workers and Suppliers tabs. The validation layer is also gaining length checks against the same table and column names, so pasted text or values set without the UI still get refused. The column names have to match exactly; "email" is lowercase.

Separately, the grid's Fill now takes a whole Statement, so Refresh passes s directly instead of s.sql and s.params. That lets the grid see the column kinds that CustomerSearch now sets. A test should confirm that each box's maxLength equals its column length, and that text over the limit is refused by validation.